When the GUI is started with the "/I" switch, it should open the program that the back-plot program has loaded for the current machine, in the same way the back-plot menu item does. It also needs the back-plot menu to be there. Today the windowed startup ignores the switch, so users who launch from the back-plotter get an empty editor.

Today run_window builds the MainWindow, calls window.start(), shows the window and enters app.exec(). It never looks at command_line.load_from_backplot, and it never sets up the back-plot menu. The automation work moves renumber and save behind an AutomationHost. The window now provides a WindowAutomationHost through make_automation_host. That makes the window-side automation module the natural home for the back-plot menu as well, so I include ui/window_automation.h and call install_back_plot_menu(window) after start().

For "/I" I do not want to copy the load logic. Triggering the action named actionLoadFromBackPlot makes the switch behave exactly like the menu item. If the action is missing, window.action() returns null and I skip the load quietly. The trigger has to come after start() and after the menu is installed, because only then do the current machine and the action exist. It comes before show(), so the window first appears with the program already loaded. A test should check that "/I" triggers the action once, and that startup without "/I" leaves it untriggered.